Reading a TPS pile-sort file can take in item labels and respondent IDs that the data-language writer cannot carry unchanged. When such a study is saved and read back, it no longer matches what was read. Values should be normalised at read time, and each change should be logged.

The label table gets each raw token as its value today. The respondent ID after "#" goes through AsOneValue and then AddDataRow, and the same id also sets block->ID. A label, or an ID taken from the rest of a line, can hold characters the data language cannot represent. It might start with "*", have braces, carry quotes, or have blanks or delimiters in it. Writing such a value and reading it back then gives a different value, or a different number of cells. The fix is to run these values through ReadDataValue when they are read, so the study holds what it would hold after a round trip. ReadDataValue also logs any change.

For the ID, I take the text through AsOneValue, then OneCellValue, so it becomes exactly one cell. I use that single normalised id both for the respondents table and for block->ID, so the two cannot drift apart. I add the respondent row directly as a one-cell row through EditData().AddRow rather than AddDataRow. That way the already-normalised value is stored as it is, and I don't rely on whatever AddDataRow does to its text, which I should check. A round-trip fuzz test should write the study, read it back, and require identical items and respondents, including labels with "*" or quotes.